The member fields of this window class say nothing about who owns them, which thread touches them, or what invariants hold: when the controller pointer may be null, how the sink is torn down, and how the device and connection lists hold references. Readers must work this out from scattered code, so document it where the fields are declared.

Today m_pIcsController, m_pNotificationSink, m_Devices and m_IcsConnections are declared bare. Anyone checking cross-thread access has to trace every use. The rule I want to state is that every field belongs to the window thread, and anything shared across threads is guarded inside the objects themselves: the manager by its own lock, the sink's queue by its lock, and each device's texts and resolver state by the device. A block comment over the fields says that once. Short trailing comments then carry the per-field facts: the controller is owned and null while none exists, the sink is owned and detached from the manager before deletion, the device list holds one reference per entry in joining order, and the connection list holds one reference per record that items of 1004 point into.

Only comments change, so there is no behaviour to test. I still need to check each claim against the code, especially the detach-before-delete order and the joining order of m_Devices. If the code does not match, the comment would mislead.